Every GetMem and PutMem pays for exact per-block bookkeeping of free runs: a count of runs by length, and a longest-run value kept exact below 64 nodes. Taking nodes scans the bitmap for the neighbouring free space, updates the counts and may walk down them to lower the bound. That work sits on the hottest path, and the counts add bytes to every block header. I want the allocator's per-block run tracking to cost nothing on allocation and little on free. The placement rule must not change: leftmost run, first fit, oldest block first.

Today MarkUsed clears the FreeMap bits, then calls FreeBefore and FreeFrom to find the run it split. It decrements RunCount for that run's length slot and increments the slots for the pieces left before and after. Then LowerRunBound may walk RunCount down from the split run's slot to find the new longest run. MarkFree does the mirror work on the counts, raises RunBound, and ORs the run's words into RunWords. It loops over all RUN_CLASSES with a conditional for each class. All this exists so that RunBound is exact for runs shorter than 64 nodes. FindFreeRun relies on that: for n <= 64 it trusts FindShortRun and never lowers the bound on failure.

An exact bound is more than the search needs. RunWords is already a one-sided structure that may claim too much. Searches correct it by clearing a bit when a word yields nothing. RunBound can work the same way. If it is only ever too high, then taking nodes, which only shortens runs, keeps it true with no work at all. That removes the FreeBefore/FreeFrom scans, the count updates and LowerRunBound from MarkUsed, which leaves only the bit clearing. MarkFree still has to find the joined run, so I compute start and end directly, raise RunBound if the run is longer, and set the RunWords bits for classes 1 through min(length, RUN_CLASSES) without the per-class test. RunCount, CountSlot and LONG_RUNS then have no readers. The field comes out of MemBlock, which saves its 65 uint16_t per block, and the constant comes out too.

I could instead keep the counts and only drop the exact-bound walk, but most of the cost is the neighbour scans and count updates in MarkUsed. The failure path decides whether this is sound. FindFreeRun must now lower RunBound to n-1 after any failed search, short or long. A failed search proves there is no run of n. Each RunWords bit it clears was set by an earlier free, so a stale bound costs at most a pass over words that frees reopened. The cost is amortised against those frees. The price is that a block is only "mostly" passed over at once instead of always. I am updating the MemBlock comment and the header comment of this file to say that.

One edge case is the dedicated block. GetDedicated marks every node used, and MarkUsed no longer lowers the bound. RunBound would keep whatever value the block was given when set up, probably the full block size. That is still a valid upper bound, but it would send the first search for any request into a block with no free node. So after marking the block used I call SetRunBound(b, 0) there. SetRunBound also calls NoteRuns, which probably keeps the chain index in step. I still need to check that NoteRuns copes with the bound moving up on free and down on a failed short search.

Other callers of MarkUsed that relied on it lowering the bound still need a look. Anywhere that empties or shrinks a block, or reads RunBound as exact, would now see a higher value. Correctness survives that, but speed might not. The module comment about "run counts" becomes "run bounds".

The test invariant in CheckBlocks becomes: RunBound is at least the longest free run, and every word where a run of c nodes starts has its bit in RunWords[c]. The RunCount and exact-bound assertions go. Tests should check that allocating never breaks the bound, that a failed search for n <= 64 leaves RunBound at n-1 and a later free raises it again, that a dedicated block has a bound of 0, and that the chosen positions are still the leftmost fit in the oldest block.